The 16-bit grey K-ratio map writes 0 both for points that were never fitted and for points whose K-ratio is 0 or negative, so anyone reading the PNG cannot tell a gap from a real value. Each map should come with something that makes the fitted points clear.

Today writeKratioMapFiles writes three files per standard: the 16-bit grey PNG, the false-colour PNG and the CSV. kratioGreyLevels clamps anything at or below zero to level 0, and a NaN gap ends up at 0 as well. The CSV leaves gaps empty and the colour image has its own not-fitted colour, but the grey image, which is the one most likely to go into other tools, loses the distinction. I'll add an 8-bit companion mask, 255 where the value is finite and 0 where it is not, and write it next to the grey map. I'll also update the grey image's Description text to point to the mask. I prefer this over reserving a grey level for gaps, because that would shift or steal a real value.

KratioMapFiles gets a mask path, so every caller that counts or lists the written files needs a look. The batch dialog test now expects four files per standard instead of three. Tests should pin the mask against the CSV's empty cells at the failed points. They should also check that K-ratios of 0 and -1.5 are masked 255 while NaN is masked 0.